When a media file reports an absurdly long duration, for example years because of corrupt metadata, the timeline slider tries to draw one tick every ten minutes across the whole span. Painting then slows to a crawl. Tick spacing should grow with the duration, so that any length gives a bounded number of ticks.

TimelineSlider::tickInterval walks kIntervals and returns the first interval whose upper bound covers the maximum. Beyond the last entry, which is 3600 seconds, it always returns kLongInterval, 600 seconds. A two-hour film gets a dozen ticks, which is fine. A container that claims a duration of years makes the paint code draw a tick for every 600 seconds, which comes to tens of thousands or more. Nothing in this function caps the count, so I cap it here rather than in the painting code, because every caller gets the interval from this function.

Above the table I keep 600 as a floor and otherwise use the ceiling of maximum divided by a fixed tick budget. I do the math in qint64 so that adding the budget to a maximum near INT_MAX can't overflow, and the result fits back in int. Durations up to one hour behave exactly as before. A test should check that an hour-long and a multi-hour value are unchanged, and that INT_MAX gives an interval whose tick count stays within the budget. tickLabel probably uses the interval or the maximum to pick a format, so I still need to check that it copes with odd intervals that are not whole minutes.